PCX waypoint coordinates given in degrees and decimal minutes (the ddmm.mmmm form) do not come out right today: the decimal minutes are not turned into proper degree-minute-second text, and any detail below a whole second is lost. These records should convert to the same ddd.mmss text we use everywhere else, keeping hundredths of a second, since four places of decimal minutes are finer than a tenth of a second. Rounding has to carry cleanly into seconds, minutes and degrees. We also need a way to read such DMS text back into plain degrees.

Today the only formatter here is secondsToDms. It takes whole ArcSeconds, splits them into degrees, minutes and seconds, builds a double from d + m/100 + s/10000, and prints it through shortestText after a cast to float. The caller in the GPS fields code floors the number to whole seconds before calling it. A DegMin value probably lands on that last path, which reads the number as plain degrees. Even after converting it correctly, flooring to whole seconds would throw away what four decimal places of minutes carry. A float holds only about seven significant digits, so it could not keep hundredths of a second on a three-digit degree value anyway.

So I want a second formatter, degreesToDmsText(degrees, secondDecimals). It should never pass through float. I work in whole units of the last kept decimal of a second. I scale the absolute value by 3600 and by 10^secondDecimals, round once, and then use integer division and remainder to get degrees, minutes and second units. Rounding before the split means something like 59.999 seconds carries into the next minute, or the next degree, without any special case. I build the digits myself: two for minutes, seconds zero-padded to secondDecimals + 2, then trailing zeros stripped. This avoids reusing a floating-point shortest-text routine. secondDecimals is clamped to 0..4 with std::clamp, which needs <algorithm>.

The edges need care. Non-finite input returns "0", and so does a scaled value of 1e15 or more, so the cast to int64_t stays in range. The minus sign is written only when the rounded total is non-zero, so a tiny negative value gives "0" and not "-0". Whole degrees of zero are left off, so values under one degree start with the point. I still need to check that this matches what shortestText gives for such values, so both paths agree.

For reading back, dmsTextDegrees cannot use a normal number parser. The digits after the point are fixed-position fields, not a decimal fraction: "12.3" means 12 degrees 30 minutes. So I scan by hand. I skip blanks and tabs, take an optional sign, then the integer digits, then the fractional digits kept as text. I pad the fraction to at least four places, read minutes and seconds from the first two pairs, and add any further digits as fractions of a second. The loop stops once the scale falls below 1e-12 to avoid pointless work. No digits at all, or anything left over after trailing blanks, returns nullopt.

The header needs both declarations, and the GPS code needs a DegMin branch. That branch splits ddmm.mmmm into degrees and minutes, checks the result against maxDegrees, and formats with two second decimals. Tests should pin down carry across seconds, minutes and degrees. They should check that a negative value rounding to zero gives "0", that seconds are padded ("1.0005" style), and that trailing zeros are stripped. Formatting followed by parsing should round-trip within the kept precision. Blank-only text, a bare sign, and trailing garbage should all be rejected.